When a stored tray section is brought back, by switching sections or by loading a project, and the user confirms its last step again, the lists no longer match what was designed. The tray type is not selected again, so a wire tray's connectors and kits come out wrong. The lid is dropped because "С крышкой" is not ticked and the lid combo does not list the tray's lids. The lid quantity the user typed is lost. A section left at the hanger or connector step shows an empty composition. A restored section, confirmed again, should give the same specification as before.

Today `replayTrayStep1` selects the stored execution, writes the tray name into `lblLotok`, and forces the stored lid text into item 0 of `cboKrushLotok`, or adds it if the combo is empty. It then sets the length and, from step 3 on, the coefficients. It never touches `cboTipLotka`, so the tray type stays at whatever the window last held. It never ticks `chkKrushka`. It only shows the checkbox when `k == 1` and the lid column reads "1". But that column stores the lid's name, so the test almost never holds. When the step is confirmed again, the lid and its accessories are no longer counted. Because the combo is not filled from the tray, the user also cannot pick another of the tray's lids.

The tray type is not stored with the section. I could add a column, but older saved projects would still lack it. Instead I derive the type from the product type catalog by the tray's name, with `ProductTypeCatalog::listingOf` on the tray table. If the stored execution is empty, I fall back to the listing's execution. I select the listing's type only when its execution equals the one chosen. Otherwise I would pair a type with an execution it does not belong to.

Whether the section had its lid I take from the section's stored specification: a row of type "Крышка" for that caption. I trust that more than the lid column. `RestoreSection` runs this check once and passes it into step 1. The lid controls are then rebuilt as the user left them. `Step1::FillLidCombo` lists the tray's lids. The box is ticked only if the section had its lid and the combo is not empty. The stored lid is found by exact text, or appended if the catalog no longer lists it, and selected. The store reads the lid from the combo's text, so selecting it matters.

The second half of the problem sits after the section's rows are reloaded. `FillSectionSpec` and `FillLoadedSectionSpec` both restore only the accessory quantities, and in identical code, so I fold that into one helper that both call. The helper also calls `TrayPartsRows::restoreLidQuantity`, because the lid quantity the user typed lives in the accessory list and not in the step rows. The restore runs before the section's rows are back, so a window left at the hanger step (`fra2` visible) or the connector step (`fra3` visible) has nothing in `lvwInf`. Confirming it would then read an empty composition. After the rows return, I clear `lvwInf` and rebuild it with `fra3Upr::RestoreHangerComposition` or `fra4Upr::RestoreConnectorComposition`. I check `fra2` first, so only one of the two is rebuilt.

Edge cases: no tray window open, where the helper returns early; an empty stored execution with no catalog listing, where nothing is selected; a tray with no lids, where the box stays unticked even if a lid row exists; and a lid missing from the catalog.

Tests should design a section through the window, including a wire tray on wall hangers, a lid, step-4 accessories and an adapter. They should store it, switch away and back, and reload a saved project. Then they should confirm the last reached step again and compare the spec and accessory lists, grouped by name and article, with the originals. They should also check the tray type combo, the ticked lid box and the selected lid. And they should cover a section left at the hanger or connector step, confirming that its composition is filled before it is confirmed again.